When a shapefile conversion fails in a scripted session, the session still exits with status 0. This happens when the disk fills, when an old output part cannot be deleted, when the input is cut short, or when the input cannot be opened as a dataset. A caller driving the tool from a script cannot tell a failed run from a good one without reading the transcript. Failed conversions should make the session exit non-zero.

A user who presses Esc while records are being converted is not a failure. That session should still exit 0, show "Operation cancelled" in the status, and note the cancel on stderr. Esc should leave nothing that looks complete: no new output or working copy under the output's name, and an in-place input unchanged byte for byte.

Today the ConvertSafety tests run a conversion in a session and assert status 0 even on the paths where the run fails. The only signs of failure are text in the transcript: "file size limit reached", "Unable to add field", "could not delete converted_replaced.qix", "could not be read to its end" and "Could not open input dataset: ". So any failed conversion the session reports still exits successfully. A script or CI job around the session cannot act on a failure without scraping messages. I want a failed run to be reflected in the exit status, so each of these tests should expect status 1 and keep checking the same messages and the same on-disk guarantees.

The failure has to reach the session's exit code, not just the status line. That probably means the session records that a run ended in error and sets the exit code when it finishes. The error path for each case needs to be checked to make sure it goes through that same recording. The replaced-output case is a useful edge. There the new output is kept and verified with ogrinfo, but an old part could not be deleted. I treat that as a failure too, since the user has to act on the leftover file. So it expects 1, and it still must not say the incomplete output was removed.

The cut-short input needs care. Its header counts records the file does not hold, so depending on how the input is opened, the refusal may come at open time ("Could not open input dataset") or only when the run reaches the cut ("could not be read to its end"). I don't want the test to pin down which one happens. It should accept either message for a new output. For in-place it should accept either of those or "Unable to add field". Both sessions should exit 1, leave nothing named "converted" in the out folder, and leave the input snapshot unchanged.

Esc is the other half and must not be counted as an error. A cancelled run is the user's choice, so the session should exit 0. The status should say "Operation cancelled", and stderr should carry a plain note, "the user cancelled a run (Esc)", so a caller can still tell the run did not finish. I use a script step, escape-during-next, inserted before the step that presses OK, so that Esc is pressed while the conversion's progress is running. A fixed delay would make the test depend on timing.

To be sure the Esc lands mid-conversion rather than before the first record or after the last, the input has 5000 records, which the test expects to be about three batches. Esc is requested with the argument 2, which probably means during a later batch. After the cancel, "print status" should show the cancelled status. For a new output the out folder must be completely empty, so no working copy survives either. In place, the input snapshot must equal the one taken before. The conversion code probably already removes partial output on error. I still need to check that the cancel path goes through the same cleanup and does not write out anything of what was converted.

The test should pin these points down. Every failing path exits 1 and still prints its specific message. The cut-short input is accepted whether it fails at open or mid-run. Esc exits 0 with "Operation cancelled" in the status and the stderr note, never prints "converted successfully", leaves the out folder empty, and leaves an in-place input unchanged.